When a child gets stuck on an addition or subtraction exercise, the screen only shows the wrong-answer icon and raises the error count. It gives no help. We want optional hints after the second wrong press on a step. While the child answers the story, the pictures are counted together. While the child writes the operation, a part-part-whole bar appears, and from the third wrong press the key to press is marked. Each hint is also written in words for a child who cannot hear it. With hints off, everything must behave exactly as it does today.

Today `Problema::sbagliato` bumps `m_errati` and the per-step count in `m_andamento.errati`, then returns only the no icon, the error label and the error sound. I want a public `aiuti` switch, off by default. When it is on and the step's wrong count reaches 2, `sbagliato` hands off to `aiuta`. Before step 3, `aiuta` calls `contaInsieme`. From step 3 on, the second wrong press shows the bar with the whole and the two parts, worded by `testoBarra`, and later wrong presses mark the expected key. Every hint also bumps `m_andamento.aiuti`, so the `Andamento` initializer gains one more field. The hints need new step kinds and fields in `Passaggio`, plus an `Aiuto` label. `Pressione` and `Tasto` now have to be visible there, so they move into that protocol header.

Marks stay on screen, so I track them with `m_segni`, `m_barra` and `m_tastoSegnato`. `inizia` clears any leftovers, because the outcome that would have cleared them may have been dropped. When the child presses the marked key, `premi` unmarks it and puts the bar text back on the Aiuto line, or hides the line if no bar is shown. Tests should check three things: with the switch off, every outcome is unchanged; the first wrong press gives no hint; and the next problem removes every mark.